Playlist entries do not survive file names that XML cannot hold. A recording whose name or path contains control characters, or bytes that are not valid UTF-8, is written to its playlist file in a form that cannot be read back unchanged. Reading back fails the same way. Reading is also too lax about what it accepts. A thumbnail that exists but is empty or cut short by a full disk counts as done. Callers cannot tell whether a file could be read at all. Deeply nested hand-made files are not rejected.

Today OxVideoFile::write hands name, path and thumb straight to QXmlStreamWriter. A lone surrogate or a control character then produces output that is not well-formed, or that reads back as something else, so the row loses its file. isProbed only checks that the thumbnail exists, so a zero-length or truncated JPEG left by a full disk is never regenerated. The reader returns an empty entry on any failure, and the caller cannot tell that apart from a genuinely empty file. There is also no depth bound, and a recursive parser could be driven very deep. The implementation currently includes QDomDocument, which is probably that recursive parser.

My plan is to write a sanitised plain element and, only when the text needs it, a sibling rawname or rawpath holding the byte form from localfiles.h. In setField, the raw tags override name or path when they decode, and are ignored when they don't. That keeps older readers working, because they just see the plain text. I also route thumb through the same sanitising, since it can carry the same characters.

For reading I add a static fromFile and give fromXml an optional ok out-parameter. Non-regular files, malformed XML, files over kMaxFileBytes, nesting beyond kMaxDepth (32, with real entries four deep) and entity blow-ups all give ok false. isProbed switches to isUsableJpeg, so tests that planted "kept" must now plant bytes that start like a JPEG. Tests should pin down that a round trip keeps odd names byte for byte. They should also cover that unreadable or deeply nested files show no row. The test helper listing playlist files has to skip the non-.xml order file.